When the help page cannot be opened, for example because the help file is missing or no viewer is available, the app gives the user no feedback. It should detect that the help failed to show and let the user know, rather than staying silent.

This is a test fake of the view interface. It records each call in `calls`, including "help " plus the path. Right now `OpenHelp` returns void, so the presenter cannot learn whether the help was actually displayed. To react to a failure, the view needs to report an outcome, and a bool return is the simplest way. I prefer that over a separate query or a callback because a help open is a one-shot action with an immediate result. The real view implementations and the interface declaration have to change to match. The presenter code that calls it then needs to handle a false result, probably by showing an error message. That part still needs a look.

In the fake, I keep recording the call as before and return a configurable `helpShown`. It defaults to true so existing tests keep passing. Tests should cover both cases. When the flag is true, the calls sequence should stay as it is. When it is false, the presenter should produce its failure feedback after the help call.